The tag's label mouse handlers accept a modifier-key "shift" argument that none of them reads. Every caller has to build and pass a value that goes nowhere, including the tests, which pass a placeholder 0. Drop the unused argument so the interface shows only what dragging and the menu actually depend on.

Tag::OnLabelMouseDown, OnLabelMouseMove and OnLabelMouseUp each take button, shift, x and y. In the bodies the shift parameter is unnamed and never read. Down checks for kLeftButton and records the drag start with WholeTwips. Move calls DragTo while dragging. Up opens the popup menu on kRightButton and then finishes the drag. The window class works out the shift value for each mouse message through a helper, ShiftState, that calls GetKeyState on Shift, Control and Alt, and passes the result along. I could keep the parameter for future use, but it is dead today and only adds noise, so I'm removing it.

Removing it means changing the three declarations in the header. OnMouse in the window class drops the call to ShiftState, and the helper goes too, since it has no other user. The test calls that pass 0 also need updating. Behaviour does not change: the existing drag, half-twip rounding, cancel and right-click tests should pass as they are with the shorter argument list. While I'm there, I'll reword the view comments that still speak of "query-unload" so they name OnClose instead.